When one undo step records the connections state many times, such as when thousands of nodes are deleted or restored at once, every call stores a full snapshot, and undo or redo reloads each one. Only the first record in a step matters. Large deletions and their undo should stay fast.

Right now the UndoManager has no way for a caller to tell whether two registrations belong to the same step. A group opens through openGroup or as the reverse step in replay, and nothing marks it. So MVDocument cannot see that the step already holds a connections record, and it registers one each time. Each registration copies the whole connections array. I'm adding a counter that goes up only when the outermost group opens, so a group nested inside a pass shares its number. It also goes up in replay, so the reverse step of an undo or redo counts as a new step. The accessor returns 0 while no group is open. That way a stale stored number never matches once the step has closed.

I use a counter instead of comparing group pointers. Pointers to the back of openGroups_ can be reused once a group closes, so they could falsely match a later step. A number that only goes up never repeats.

The test should check these points:
- the number is 0 when idle
- an inner group gets the same number as its pass
- successive passes, a pass group opened outside the loop, and the reverse step built by undo each get a distinct, nonzero number